The simulated TV encoder keeps its own field clock, fixed at the NTSC and PAL rates, so its field and status registers drift away from the display controller's frames and the caption timing can disagree with what the console shows. The encoder should follow the display controller's vertical blank, and anything waiting on the encoder should be able to find the next vertical blank and the next change of the vertical sync bit.

The display timing file knows where each frame starts, and from that it works out the sync bits and the next sync edge. But SimTiming_NextSyncEdgeNs takes the horizontal blank into account, so an encoder poll that depends only on vertical sync would wake once per line. I need two more queries based on the same Position. One gives the start of the vertical blank: frameStart plus the active lines' share of PeriodNs. If now is already at or past that point, it moves to the next frame's blank. The other gives the next vertical sync edge, which is whichever comes first, that blank or the end of the frame, where the bit clears again. That needs std::min, so <algorithm> has to be included.

The encoder side replaces its own field arithmetic with SimTiming_SyncBits and SimFramesBegun, and its declarations go into the state header. The caption loop waits on VKR_WaitVSync instead of doing its own field rounding. Tests should check three times: just before the blank, exactly at it, and inside it. The edge query should return frame end while the blank is in progress.